A virtual run loop waits in real time for any outside work it has been told about, such as a network exchange, before moving its clock forward. If a server is slow or never answers, a headless run freezes for as long as that exchange lasts, possibly forever. The wait needs a bound. Work that has been going on longer than a limit should stop holding the clock, and a caller should be able to choose that limit. Its late result should then land at whatever virtual time the loop has reached. Work begun more recently should still be waited for.

Right now `RunLoop` keeps one integer, `externalWork_`, raised by `beginExternalWork` and lowered by `endExternalWork`. `runUntil` treats any nonzero count as "working". `waitForExternalWork` blocks on `postArrived_` until a post arrives, a stop is requested, or the count reaches zero. Nothing in that predicate ever times out, so one stuck exchange stalls the virtual clock indefinitely. A counter can't express "too old" either, because it has no idea when the work began.

So I'm replacing the counter with a deque of steady_clock start times, oldest first, plus a patience duration. It defaults to a constant of five real seconds and can be changed through a setter that clamps negative values to zero. `endExternalWork` can't tell which piece of work finished, so it drops the oldest start and keeps the newest. That way the loop never gives up early on work that has only just begun. Whether the clock is held depends on the newest start plus the patience. `waitForExternalWork` becomes a `wait_until` that deadline, and `runUntil` asks a helper, called with `postMutex_` held, instead of checking the count. `externalWork()` still reports how many pieces of work are open, now as the deque's size. A plain timeout on the existing wait would lose the per-start ages, and a new piece of work started after a stale one would get cut off too soon. Separately, the notifies in `post`, `endExternalWork` and `stop` move under the lock. Otherwise, once the lock is released, the loop could run the post, stop, and be destroyed along with its condition variable before `notify_all` runs.

The test should set a short patience and start work that never finishes. It then checks that the timer still fires at its virtual time, that the clock reaches the target, and that `externalWork()` still reports 1. Next it starts prompt work within the patience and expects its post to land before the clock moves on. Finally it releases the slow work and expects its result to land at the later virtual time with the count back to zero.